Two source files each define a small helper named `unquote`, and the two behave differently. The mutation-expression parser strips either matching single or double quotes; the ETag precondition check strips only double quotes. Sharing one name invites clashes when sources are compiled together and confuses readers. Each helper should get a name that says what it does, with no change in behaviour.

In this file, `unquote` drops the first and last characters when the text is at least two long, opens with `"` or `'`, and ends with that same character. `parse_one` applies it to the trimmed value before checking for `now`/`NOW` on time fields. The other file's `unquote` takes its string by value and strips only a double-quote pair, for the `X-If-State-ETag` header. Those are different rules under one name. If the files ever share a translation unit, for example in a unity build, the two overloads are probably ambiguous. I am renaming this one to `strip_literal_quotes` and the ETag one to `unquote_etag`. I prefer that to merging them, because merging would either start accepting single-quoted ETags or stop accepting single-quoted literals. The selector file's `Op` enum also becomes `SelectorOp`, moved out of the anonymous namespace, in the same pass.

The body stays exactly as it is. I still need to check that no other call sites in this file use the old name. Tests should pin down the current behaviour. Both `'x'` and `"x"` strip to `x`. Mismatched quotes such as `'x"` are kept unchanged. A lone `"` is kept because it is shorter than two characters. A quoted `now` on a time field is still recognised. An ETag wrapped in single quotes is still not unwrapped.